Text that tovlane prints, such as a server's reply, a script or an error reason that quotes one, goes to the terminal exactly as received. An escape sequence in it can clear the screen or move the cursor. A stray CR or LF breaks our one-line messages, and bytes that are not valid UTF-8 come out as mojibake. Anything a terminal would act on, and any invalid byte, should instead appear as its hex value. All other text should appear unchanged, so output stays readable and cannot be used to control the user's terminal.

Today messages reach stderr through a plain fprintf in `say`, with no filtering. Whatever the reply or the script holds, including ESC, CR, LF, DEL or raw Shift_JIS bytes, reaches the terminal. The surrounding rework is already moving output into its own place under core/output.h, alongside `tell` and a `LineWriter`. So the rendering belongs there as one function. Every printed line can pass through it, and each caller does not have to escape its own text. The error codes are also becoming `Ending` in place of `ErrorCode`, so the settings test has to name `Ending::BadProtocolId`. In the SstpRequest test, the script now arrives as Shift_JIS bytes rather than UTF-8 "あ". Conversion probably happens before `buildRequest` now; I should confirm that against text_codec.

The rule is to decode UTF-8 and show everything else as ⟦hex⟧. C0 controls, including tab, CR and LF, are shown this way, and so is DEL. C1 controls are shown as their two encoded bytes together, so U+0085 appears as ⟦C2 85⟧. U+00A0 is printable and passes through. An invalid or truncated sequence is shown byte by byte: FF followed by an incomplete E3 81 gives three separate brackets, not one group. NUL must be handled too, so the input is a std::string with a known length and not a C string.

The test should pin down each of these cases. It should also cover text that already contains a literal "⟦1B⟧". That text passes through unchanged, because the function only escapes bytes and does not escape its own brackets. The test records this, so nobody later assumes the output can be reversed. Printing the input on failure helps, since several of the inputs are not visible.